The app cannot open screens for managing the team (the business's accounts, their roles and whether they may sign in) or the staff register with salary payments, even though the server now serves both. Users need these screens reachable by name.

The screenSources function maps each screen key to a view built from a section name and a screen component: inventory, payments, pos, returns, sales, suppliers and so on. The server now registers team routes and employee routes. But the client has no key that resolves to a screen for either, so navigation to them has nowhere to go. I am adding two entries, "employees" and "team", both pointing into an "Admin" section, as EmployeesScreen and TeamScreen. I am keeping the existing view helper and not building a separate registry for admin screens, since the rest of the app already looks screens up through this map.

The keys sit in alphabetical order, matching the existing entries. The QML files for Admin/EmployeesScreen and Admin/TeamScreen still have to exist and be packaged where view expects them. Whatever navigation or menu offers these keys probably still needs a look. A test should check that both keys resolve to the expected sources and that the existing keys are unchanged.